The layer's failures can only be told apart by their ADO number or by reading the Italian description. An update refused because another user changed the row, a cancelled command, a busy session and a bad argument carry no common classification. Code that wants to react to the kind of fault ends up matching numbers or parsing text such as a "[08006]" prefix. Every failure the layer raises itself should carry a provider-neutral kind alongside its number and text, and each fault should always get the same kind. Callers and tests can then branch on the kind rather than on wording.

The helpers in the db::errors namespace build the layer's fixed failures: NoCurrentRecord, ItemNotFound, ObjectClosed, ObjectOpen, InvalidConnection, InvalidArgument, NotAvailable, NoCommand, StillExecuting, Canceled and RowChanged. Today each one passes only an ADO number and an Italian text to DbError. That keeps the wording consistent, which is the point of this header. Nothing in it says what sort of fault it is, though, so a caller that wants to treat "someone else changed the row" differently from "bad argument" has to know the ADO constant or read the message.

DbError is gaining a kind, so I pass an ErrorKind as a third argument in all of these helpers but ObjectOpen. Because the raise sites that go through them share one kind per helper, the classification stays uniform. Most of the mapping is direct: NoCurrentRecord, ItemNotFound, ObjectClosed and InvalidArgument each map to the kind of the same name. Canceled maps to Cancelled, StillExecuting to Busy, and RowChanged to Conflict. Two of them take some judgement. InvalidConnection reports a closed or unusable connection, so ObjectClosed describes what the caller faces better than a separate kind would. NoCommand is an empty SQL text, which is a bad argument, so it gets InvalidArgument. NotAvailable becomes NotSupported. I keep the ADO numbers and the texts exactly as they are, so existing checks on Number() and Description() keep working.

The driver and session code that throws DbError directly has to follow the same rule. The connection-string parser's malformed-string and bad-seconds errors and its unknown-key error should say InvalidArgument. The ODBC run wrapper rethrows on interruption or timeout. There the kind should be Cancelled or Timeout, and the wrapper should also carry the original SQLSTATE and native code forward rather than dropping them. The PostgreSQL session paths currently embed "[08006]" in the text. Those should carry the state separately, via StateError, with Cancelled or Timeout where that applies.

The tests should check the kind, not just the number. A refused update of a row changed meanwhile should give Conflict. An interrupted statement should give Cancelled. A missing table should give Syntax and a duplicate insert Constraint, except where the SQLite driver reports HY000 for everything, where Other is the honest answer. A small helper that captures the thrown DbError keeps those assertions short.